The MFC compatibility layer lacks two helpers that ported window code expects. One registers a window class so that registering it twice still counts as success. The other finds a window's parent, or else its owner. Callers must name them AfxRegisterClass and AfxGetParentOwner, and without them that code cannot build.

The CWnd implementation file currently ends with the default message handlers, such as OnNcMouseMove calling Default(). It has no free helpers for class registration or for walking up the window hierarchy. Ported code calls AfxRegisterClass before creating custom windows, and more than one caller probably registers the same class. A plain RegisterClassW fails when the class already exists. So I first ask GetClassInfoW for that hInstance and class name, return TRUE if it finds one, and otherwise return whether RegisterClassW gave a nonzero atom. The check sees classes for the given instance, which matches the contract in the header comment.

For AfxGetParentOwner, GetParent alone is ambiguous, because for a top-level window it can return the owner. Instead I test WS_CHILD in GWL_STYLE. A child gets GetParent, anything else gets GetWindow with GW_OWNER, and a null hWnd returns null. The declarations go in the header beside the message-map macros.

Tests should cover:
- registering the same class twice, with both calls returning TRUE;
- a child window, which should yield its parent;
- an owned popup, which should yield its owner;
- an unowned top-level window and a null handle, which should both yield null.